Querying an encrypted index makes the caller pick `n_probes` by hand. There is no way to ask for a target recall and have the index choose how many lists to read. Users want to pass `recall` (recall@10, in (0, 1]) to `query` and let the measurements taken at training time decide the probe count. Without it, tuning speed against accuracy is guesswork.

Today the Python `Query` binding takes query vectors or contents, `top_k`, `n_probes`, filters, include words, `greedy`, `max_distance` and `vectors_as`. It fills a `params` struct and runs the search with the GIL released. Nothing carries a recall target down to the search. The docs now describe per-index `recall_probes` stats gathered at training time, so the core search probably needs only a `params.recall` field to consult them. I'll confirm that the field exists as an optional double in the query parameters. This binding adds an `std::optional<double> recall` argument and copies it straight into `params.recall`. It is registered as `"recall"_a = py::none()` after `vectors_as`, so existing positional and keyword calls keep working.

I leave validation to the core rather than checking here. That covers recall outside (0, 1] and recall combined with an `n_probes` other than 0. It also covers an index trained by an older version without measurements, which reads twice the automatic count and logs a warning. This keeps the rules in one place, and `RuntimeErrorsAsValueError` already maps core failures to ValueError, as the Raises docs promise. Tests should cover these cases: recall None behaving exactly as before, recall 1.0 accepted, recall 0 and 1.5 raising ValueError, and recall with a nonzero n_probes raising. An untrained index with recall should still return results.